Summary reports against a PostgreSQL server are slow when they cover only a few records of a large database, for example one lot or everything since a date. Each statement of the report joins the selected records to every stored figure value and limit verdict, so the cost grows with the whole database rather than with the report. A report of one lot should take time in proportion to that lot's records. Reports on SQLite and unfiltered reports should keep their current behaviour. The results of every report must stay exactly the same.

Today rank() builds the temporary table report_rows with the ranked, filtered records and runs ANALYZE on it. It then creates report_values by joining report_rows to record_figure and, through a left join, to record_limit, keeping the counted records read from the last run, and analyzes that table too. The other summary statements probably read the same stored child tables. On PostgreSQL the planner cannot tell which ids report_rows holds. For a report of one lot it will often scan or hash the whole of record_figure and record_limit, and it pays that cost in every statement that touches them.

My plan is to copy, once per report, only the child rows that belong to counted records into temporary tables, ANALYZE them, and point the statements at the copies. The copy reads x.record_id IN (SELECT id FROM report_rows WHERE counted = 1). That alone does not help the planner, which still cannot see the ids. So I first read MIN(id) and MAX(id) of the counted rows and add record_id BETWEEN first AND last as literals. The planner can then restrict itself to that slice of the primary key's index. A lot's records were stored in the order they were tested, so their ids lie close together and the slice is small. Where the ids are scattered, the range spans most of the table and the planner reads all of it, which is no worse than now. I use literals rather than bound values so that the planner sees the actual bounds when it plans the statement.

I do not copy for every report. For an unfiltered report the copy would duplicate the whole tables for nothing. On SQLite the joins already go through the keys, so a copy would only add work. The condition is therefore the Postgres backend together with a lot or since filter, decided once in the constructor. The copies are created ON COMMIT DROP, as report_values already is on a server. This assumes the report runs inside a transaction, which I should confirm. Because the copies only exist on a server, release() probably needs nothing new, but it deserves a look.

When no record is counted, MIN and MAX come back NULL. In that case I use first = 1 and last = 0, an empty range, so the copies are simply empty and the statements yield an empty report instead of failing on a NULL literal. Each statement goes through ::run so that a failure stops rank() the same way the others do. The first ANALYZE report_rows now runs on its own, ahead of the copy, so that the copy's IN subquery is planned with its statistics.

The statements need to name the table they read, so I'll add figureTable() and limitTable() to the class. They return the copies' names when copying and the stored tables' names otherwise. lastValues takes them as two new arguments. Every other statement that joins figures or limits to the counted records, here or in the callers, should use these accessors too, and I need to check them one by one. A statement left reading the stored table would still be correct, only still slow. The header also needs the new member and the private copy helper, and the source file needs &lt;utility&gt; for std::pair.

A test should run the same filtered report on PostgreSQL with and without the copying and check that the figures and verdicts match, including records whose figures have no limit. It should pin down that a filter selecting no counted record gives an empty report without an error. It should also confirm that SQLite and unfiltered reports still read record_figure and record_limit directly.